When `tarnbell upgrade --watch` is stopped with a signal while a board is being written, the write must finish, not be cut off. A second signal (for example TERM, then INT) should not abort it either. Watch should say on stderr that it is stopping and waiting for the running board(s), explain that a write is never cut off, and then report that board's result and the summary. Exit status should be 0.

In watch mode a signal now probably ends the run at once, or at least a second one does. That is dangerous during a board write. The wanted behaviour is that the first signal stops new work, and any later signal is only acknowledged. The program then waits for the running board(s), emits the normal `result` event and the `summary` as the last line, and exits 0. I'd rather keep one "stopping" state that later signals check than have each signal start its own shutdown path. TERM and INT should act the same. The stderr message needs to name the count, as in "tarnbell: stopping; waiting for 1 running board(s)", and add a note that a write to a board is never cut off. Whoever sends the second signal then knows why nothing happened. The signal handling, the stop flag and the output paths all need a look.

The test uses `TARNBELL_SIMULATE=E` and a shell wrapper that sends TERM at 0.6s and INT about 0.1s later. It should check for exactly one `result`, with `ok` true. It should check that the board began before the first signal (`t` minus `seconds` below 0.6) and ended after both (`t` above 0.7). It should also check that `summary` comes last, that the exit status is 0, and that both stderr messages appear.